The launcher's command-line parsing code still names its file-level constants in the old k-prefixed style: kProgram, kVariables and kNotAnOption. The rest of the codebase, tests included, is moving to plain snake_case names that say what the thing is. This file should follow that convention so a reader sees one naming style throughout. The names should also say what each constant holds, not just carry a prefix. Behaviour must not change at all: the help text, usage lines, environment-variable footers and the "a value is missing" report should all read exactly as before.

Today this file keeps three file-local constants in an anonymous namespace. kProgram holds the program name "OrvoLauncher". kVariables is the table of environment variables that footer walks to build each command's "Environment variables:" section. kNotAnOption is a CLI11 validator that rejects values starting with "--" with the message "a value is missing". The prefix is the only thing odd about them. The tests that go with this code are getting the same treatment: their usage constants drop the k prefix, and elsewhere kCli becomes cli_target. So this file should match.

I'm choosing names that describe the content rather than just stripping the prefix. "program" alone would be vague next to CLI::App, so kProgram becomes program_name. "variables" says little in a parser file, so kVariables becomes environment_variables. kNotAnOption becomes not_an_option, which reads naturally at the call sites as ->check(not_an_option). I'm not turning these into functions or moving them out of the anonymous namespace. That would be a wider change than a rename needs, and they are fine as constants.

The renamed names must not collide with anything already in scope. The file has a function looks_like_an_option and a helper options_usage, and neither clashes with the new names. Parser has members named client, config, trust, runner and so on, but nothing called program_name or not_an_option. I still need to check that nothing else in orvo::app declares a program_name that this anonymous namespace would shadow. Shadowing wouldn't break the build, but it would be confusing. The Variable struct and the footer template keep their names. Only the array they iterate over changes.

Every use has to follow the rename. program_name is used in UsageFormatter::make_usage, in the CLI::App constructor inside Parser, and in usage_line. not_an_option is attached to --client, --config, --trust, both --account options, --email, --avatar and --runner. environment_variables is read only in footer. Because all of these sit in an anonymous namespace, nothing outside the file can refer to them. The compiler will catch any use I miss, and no other file needs updating for this one.

Behaviour stays identical. The string values and the validator lambda don't change. The usage line is still built from the program name, the parent's option usage, the subcommand name and its own option usage. The footer still filters on the per-command flags each Variable carries.

No new test is needed. The existing parse tests already compare exact usage lines: "Usage: OrvoLauncher [OPTIONS] SUBCOMMAND" and the per-subcommand lines for register, update and play. They also check the error messages for missing and unexpected arguments. If those still pass, the renamed program name still flows into the output. I'd also confirm that a case passing an option where a value is expected still produces "a value is missing". That would show not_an_option is still attached to every option it was before.